The beam element class carries far too much that isn't about the element. Its header declares the sampled "largest value along the element" queries and the four drawing routines, and it forward-declares a view type just for them. As a result, core element code pulls in reporting and graphics concerns. I want the element to expose only its mechanics, with sampling living with the reports and drawing living with the graphics.

BeamElement currently declares six sampling members: AbsMaxMoment, AbsMaxShear and MaxDisplacement, each with an overload that takes precomputed AxisResults. It also declares DrawLine, DrawDeformed, DrawMoment and DrawShear taking a ViewTransform. The drawing code reaches through view.m_hDC and reads view.m_VisualScaleofDeformation, so the element is tied to the view's device context. I'll move sampling into free functions in reports/ that take the element as the first argument, keeping both the from-scratch and the precomputed-axis forms. Drawing becomes free functions in graphics/ that take an explicit Canvas and, for the deformed shape, an explicit scale. ViewTransform then belongs to graphics and no longer needs a forward declaration here. Free functions work because everything they need is public: m_q1, m_q2, m_Length, ComputeAxisResults and DisplacementAt.

The fast sampling uses a bounded scan over tables. To keep it honest I'll add plain loop versions next to it that walk kSteps evenly. I'll also declare ComputeStiffnessPlain and ComputeEndForcesPlain on the element, written as the literal matrix products, so tests can demand bit-for-bit equality with the in-place routines. Callers, including the closed-form tests, switch to the free-function syntax. Tests should keep pinning the cantilever and simply-supported values and positions, such as x exactly 0 and L/2, and should also compare fast against plain results.